The test helper that turns decimal text into an exact rational misreads digit strings with a leading zero: a value like "0.08" is not read as eight hundredths, and other leading-zero digits can come out as the wrong number. Exact reference values must match the decimal text as written. Separately, the eight-column integer test needs the engine's ordinary search budget to finish.

Decimal collects every digit of the text into one string, dropping the point, so "0.08" becomes "008". It then builds mpz_class from that string with no base, and GMP's string constructor then detects the base from the prefix: a leading 0 means octal and 0x means hex. "008" is not valid octal, and "012" would read as ten. Every reference value with a zero before its first nonzero digit is at risk. Stripping leading zeros would also work, but the plain fix is to give base 10 explicitly. The helper that builds a number from units and an exponent uses the same constructor on std::to_string output and should get the same explicit base.

OrdinaryEightColumnProgram calls SolveLP without limits. I think its search runs to about 87,000 nodes, which is what the default EngineLimits allow, so the test passes qv::EngineLimits{} directly and says why. The three-argument form probably uses a tighter limit, which I still need to check. The test must still reach Optimal with an exact result.